The shared-database tests for two poll servers over one PostgreSQL carry more than they need. Surviving a PostgreSQL restart is a separate test that opens its own poll and repeats setup the cross-server visibility test already does. When the restart fails, the message gives only an error string, not the database's own log. The concurrent-ballot test passes a step that never varies, and only checks that the poll is found in the list. I want restart survival checked inside the cross-server test, restart failures to point at the PostgreSQL log, and the concurrent test shorter and stricter.

Today PollServerSharedDatabaseTest has three cases. EachServerSeesWhatTheOtherCommitted opens an identified single-choice poll and checks that each server sees what the other wrote. It gets as far as a PostCount of "0 0 1" and a UserCount of "1" seen through the other server, then closes and deletes the poll through one server and checks the other refuses ballots with 409 and then 404. ServersCarryOnWhenPostgresqlRestarts opens a second, multi-choice poll, casts one vote, restarts PostgreSQL through s_postgres->Restart(), and votes through both servers again. The restart test repeats most of that setup only to reach a point the first test already passes through.

So I am folding the restart into the first test, right after the cross-server reads and before the close. At that point one ballot sits on C. After the restart, u2 votes B through the primary session and u3 votes B through the other server. That should give a PostCount of "0 2 1" on the other server and a UserCount of "3" read through Listed(id). Each server must reconnect on its next job rather than fail on a dropped connection, and both servers are exercised, so the coverage matches the old test. The close and delete checks then run on connections made after the restart. That is a small extra win: a server that reconnected once but kept a stale statement would show up there. The test name gains "AcrossAPostgresqlRestart" so the failure report says what was being checked.

One edge case comes with the merge. The later ballots after the close used user u2, and u2 has now voted before the close. I am renaming them to u4 so the 409 and 404 stay about the poll being closed or gone, not about a user who has already voted. The restart assertion's message also changes from s_postgres->Error() to s_postgres->Log(). When a restart fails, the database server's own output says why far better than a one-line error. I still need to check that the helper exposes Log() and that it returns something streamable.

In ConcurrentBallotsThroughBothServersCountOnce, the voteAll lambda takes a step that is always 2, so I am dropping that parameter and stepping by 2 in the loop. The display name is the user id today, and nothing checks it, so a fixed "N" is enough. The point is that each user votes A through one server and B through the other at the same moment, and exactly one ballot per user survives.

The assertions after the threads get stricter. Instead of finding the record and asserting it is non-null, I assert that the list for a7/m1 holds exactly this poll id, then read Records()[0]. That pins down that a race did not create a stray poll. It also drops the null check, because the equality on Ids() already guarantees one record. The checks stay the same: UserCount equals kUsers, the user names under A and B add up to kUsers, and C has none. Both sessions must agree.

The test should pin down three things. Both servers keep serving jobs after PostgreSQL drops every connection. Counts written before and after the restart add up, with no ballot lost or doubled. The later closed and deleted checks still give 409 and 404 against fresh users. The changes elsewhere, such as OpenPoll losing its module argument and the new Start options, do not touch these calls, because this file only uses OpenPoll with a type and an identified flag.